The serial port unit tests repeat things the end-to-end runs already cover. They set and clear device variables for ports 1, 2, 5 and 17. They compare device paths for several port numbers and walk a table of good and bad settings texts. The e2e runs already open devices named for COM2 and COM3 and exercise the open errors, so this duplication makes the suite slower to read and maintain. The unit file should keep only what the pseudo-terminal checks best: settings reaching the line, records and banks going through, and commands coming out. It should still guard against a malformed settings text.

Today the test fixture goes through a small helper, setDevice. It builds a VESTO_COM name from a port number and either sets or unsets that variable. init uses it for port 1. cleanup clears ports 1, 2, 5 and 17, because devicePath sets 2 and 17 and checks that 3 and 4 map to /dev/ttyS2 and /dev/ttyS3 while 5 and 17 give an empty path. settingsText runs six texts through setSettings. It checks that good ones are normalised and that bad ones return false and leave the previous "1200,N,8,2" in place.

The device naming is something the header now credits to tests/e2e, for COM2 and COM3. I am dropping devicePath here rather than keeping a second copy. Once it goes, only COM1 is ever set. The helper then buys nothing, so init can call qputenv directly and cleanup can qunsetenv VESTO_COM1 alone. Leaving the helper with a single caller would just hide a one-line call.

For the settings text, I could keep the whole table, but most of its cases probe parsing detail rather than the port. I keep one guard at the top of settingsReachTheLine: setSettings("4800,N,8"), with its stop bits missing, must return false. The test then sets "4800,N,8,2", opens the port and reads the line mode from the pty. That ties the rejection to what actually reaches the line, which is the reason this file exists. The whitespace-and-lowercase normalisation case and the "1.5" stop bits case no longer have a home here. I need to check whether e2e or another test still exercises them before I call that acceptable.

The same trimming is happening across neighbouring tests. The sequencer test moves to a shared LinkWindow fixture and drops its timers slot, with its header noting the runs show each timer sending only in its turn. The serial file's own header comment has to be updated to match what it now tests. After the change I will confirm that nothing else in this file still refers to devicePath or the removed variables. I also want to be sure cleanup leaves no VESTO_COM variable behind for tests that run after it.